The test sources are not formatted consistently with the project's clang-format style. Some files put opening braces on their own line and indent access specifiers differently. Some let lines run past the column limit, and some group includes differently. Long parameterised-test instantiations and loops are wrapped in different ways from file to file. In the resize blend test file, the INSTANTIATE_TEST_SUITE_P call and the loop over bad buffer sizes do not match what the formatter produces. The goal is for every test file to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs stay focused on real edits.

This file holds the ResizeBlend parameterised test and the AllocateBuffers test. Two of its constructs are wrapped differently from how the formatter lays them out. The INSTANTIATE_TEST_SUITE_P call puts "Rows, ResizeBlend," on a continuation line after a bare opening parenthesis. It also packs two BlendRow values onto one line. The formatter instead keeps the first arguments on the macro line and aligns the rest under the open parenthesis, one BlendRow per line. In the bad-size loop, the initializer list is split after the fourth vector. The formatter prefers to break after "for (auto bad :" and keep the whole braced list on one continuation line. The other test files are being reformatted the same way: braces attached to the function signature, "protected:" indented by two spaces, and the opencv include merged alphabetically into the standard include block. So the cause is simply that the files do not match the output of the current configuration.

I'm not hand-tuning the layout or adding clang-format off markers. Running the formatter over the test tree is the only way to keep the files stable under a format check. The risk lies in the data, not the layout. Each BlendRow must keep its name string and its five numbers in the same order. The five bad-size vectors, from {1,4,4,16} through {2,4,4,0}, must stay exactly as they are. The lambda that builds the test name from info.param.name must stay the same. This matters because test names such as NegativeLobeClampsToZero and LargeSumClampsTo255 come from it.

No new test is needed. The check is that the suite builds and reports the same parameterised test names and count as before, and that running the formatter again changes nothing.